The scatter description code repeats its own check for whether a graph page has a usable fit. That copy can drift from the check the graph drawing uses. The fitted-curve test should live in one place, shared by drawing and describing, so both agree on when a fitted curve exists.

In this file HasFit is a file-local helper near the top, inside namespace lumox. It returns true when page.model and page.fit are non-null and page.fit->m_fitted is not empty. The scatter description code elsewhere repeats those three conditions inline, plus a page.data null check, because it cannot reach the helper. I want one definition. So I am declaring HasFit in the graph page header next to DrawGraphPage, with a short comment. I am moving its definition out of the top-of-file region to the end of the namespace after TrendLine, where the other non-local functions sit. Then DescribeScatter can call HasFit(page) && page.data != nullptr. I keep the data check there because ModelText needs page.data->ColNames().

I need to confirm the top-of-file region is not inside an anonymous namespace. If it were, moving the definition would be required and not just tidying. I also need to check that every existing caller in this file comes after the header declaration, since they now rely on it rather than on the earlier definition. The behaviour should not change. A test should pin it down by building a page with a model and fit but an empty m_fitted, checking that neither drawing nor the description mentions a fitted curve, and then checking that a non-empty fit does get mentioned.